When a batch commit fails, the cache database can leave its transaction open or delete voice notes of records that were never actually deleted. A failed commit should be retried, or rolled back when the batch ends, and voice notes removed only once deletion truly commits.

Today CommitBatch takes no argument, so one path serves both the periodic commit inside a batch and the commit when the outermost batch ends. Queued voice notes in m_notesToDelete are handled by RunAfterCommit and DeleteVoiceNote. A failure should be treated differently in the two cases. In the middle of a batch, a busy or locked file is worth another try after the next run of operations. At the end there is nothing to wait for, so the transaction has to be rolled back. Otherwise later statements stay held in it. I am giving CommitBatch a `final` flag and adding DropAfterCommit, which discards the pending note deletions whenever the work is lost, including when sqlite3_get_autocommit shows the library has already ended the transaction. Clearing the whole database needs a matching pending flag, m_deleteAllNotes, that is either run or dropped the same way.

The cleanup rollbacks ("rollback", "rollback to op") are expected to fail at times. So ExecuteUtf8 gets a `report` parameter to keep them quiet, and that takes over from the separate ReportLastError. Probably DeleteVoiceNote's callers need a look. Tests should pin down that no voice note is deleted after a failed or lost commit, and that the notes are deleted once a retried commit succeeds.